The header exposes the builders, the support push and the fuzz entry, but not the routines that read and write the per-key-id block files on disk. Those routines are what a test or another module needs in order to check file presence, load each engine file into a record, save or remove a file, and take in a received support text. Today other code has to rely on implicit declarations or cannot reach them at all. Their prototypes should be published, each with a short note on what it returns and how it falls back.

Right now the public surface stops at the builders, among them Mecf_Build_BusSupport and Mecf_Build_PushBusSupport, plus the fuzz entry. The file layer under them, the code that checks whether a key id's certificate exists, loads each file from its "sys" directory, and saves or removes an enciphered copy, is not declared here. A caller outside the implementation file therefore gets no type checking on arguments such as the uint64_t key id or the stru_MECF_KEYID_INF pointer, and a mismatch would go unnoticed. I want these declared in one place, grouped under their own "block files" banner next to the builders.

I am declaring the existing routines and not adding a single generic "load file by name" wrapper, although the identical loader signatures seem to invite one. Each loader parses into a different part of the record, and the fallback rules differ. The comment should state those rules so callers stay in step. A ".db" that does not load or parse falls back to the ".bak". The status files, Mecf_LoadEngStatus and Mecf_LoadBusStatus, need their ".db". The return convention is 0 for loaded and 1 for missing or unreadable. The existence checks return 1 for present, and that inversion is worth spelling out so nobody reads it as an error code.

The save routine has a buffer contract that callers must honour. It enciphers in place and needs room for 8 more bytes behind uiLen, so a caller handing in a buffer sized exactly to the text would overrun it. It writes the ".db" and then the ".bak" from the same bytes, but the ".bak" only while the own device keeps local recordings. A failed save leaves the old copies alone. I put all of this in the comment. The support sync takes the text as received, matching what the push builder documents.

With the declarations in place I still need to check that every definition matches exactly, including the const qualifiers on the directory and name and the unsigned char text pointer. A test should pin down a few things. The ".bak" fallback works when the ".db" is corrupt, and the status loaders fail when only a ".bak" exists. A failed save keeps the previous files. The certificate existence check reports 1 for either the ".db" or the ".bak".